The httpget helper that the end-to-end scripts use to make one request through THttpClient has become longer and more repetitive than such a small tool should be. There is a long branch per option. The usage text and the header comment describe the options twice. The error-reporting block is written out twice. An option given last without a value is quietly treated as empty instead of being rejected. I want the tool shortened and made uniform, with the same options, output and exit codes (0 sent, 1 not sent, 2 misuse), and with a missing option value reported as misuse.

Right now main walks argv with one if/else branch per flag. Each valued flag pulls its argument through a small lambda that returns an empty string when argv runs out, and assigns it into the client, its socket or a local variable. So `--socks` as the last word sets an empty server instead of failing. The usage string in Usage() repeats the header comment almost word for word. The "code plus GetErrorDesc" report is written out in full twice: once in TunnelGet with the prefix "tunnel", once after Execute with "failed". The file also calls std::atoi while including only <cstring>, which probably works by accident through other headers.

I want parsing separated from applying. I'll collect the options into a std::map keyed by the flag text. A single space-delimited list names the flags that take a value, and `--fetch` is recorded as present. A valued flag is only accepted when another argument follows it. Otherwise it falls through to the "starts with --" check and becomes a usage error with exit 2, the same path as an unknown flag or a second URL. That removes the silent-empty case without a separate branch. Repeated flags still end with the last one winning, as before. The usage text then only needs to point at the header comment, which I'll condense to one synopsis plus a line explaining `--tunnel`, `--ca`, `--timeout` and `--fetch`.

After parsing, I apply everything in one block. The timeout defaults to 10000 when `--timeout` is absent. Socks and proxy host:port pairs go through SplitHostPort only when given. The user, password and CA fields are assigned from the map unconditionally. Using operator[] there inserts an empty string for absent keys, so those fields get explicitly set to empty. That is probably the same as their defaults, but I should check that THttpClient and TTcpSocket really start them empty. A local reference to client.Socket keeps those lines short.

Order matters in a few places. TunnelGet reads ProxyUserName and ProxyPassword from the client it is handed, so the proxy credentials must be applied before the `--tunnel` dispatch, and they are. The `--fetch` path calls FetchText with the URL and timeout and never touches the client. That means `--socks`, `--proxy` and `--ca` don't affect it, which was already true. TimeoutMs is still only set on the client for the Execute path.

For errors, I'll add one helper that takes a label and a code, prints "label: code description" to stderr and returns 1. Both TunnelGet and the Execute failure can then return its result directly, and the printed text stays identical. I'll swap <cstring> for <cstdlib> since atoi is the only C function used, and add <map>.

This is a test tool, so the check is that the end-to-end scripts still produce the same status line, body and exit codes. Those are exit 0 after a successful request, 1 on failure with the same stderr prefixes, and 2 for no URL, an unknown flag or two URLs. A new case worth pinning is a valued flag with nothing after it, for example `httpget URL --proxy`, which must now exit 2 rather than run with an empty proxy.